The test sources do not match the project's formatter settings. Using declarations are out of order, table initialisers are packed unevenly, and long arguments wrap by hand. Every formatter run therefore rewrites these files. Any check that requires formatted code fails on them, and real edits get buried in noise. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, the `using` declarations list `Pending` before `parse_reply`. The formatter's case-insensitive sort puts `parse_reply` first. The `k_kinds` table of `ReplyKind` entries is packed three per line with hand-aligned padding, though even its longest line fits the width the formatter allows. It reflows the table to two entries per line. The other test files have the same kind of drift: include order, hand-wrapped case entries, a long `fragments` array, a multi-line `ASSERT_EQ` stream, an `INSTANTIATE_TEST_SUITE_P` call, and a function signature. A tracing header also has `open_span` wrapped by hand and a macro whose continuation backslashes are aligned to a different column. I want to fix all of these in one pass by running the formatter, not by hand-tuning each one, so the result stays stable.

The risk is small but real. Reflowing must not reorder or drop any entry in `k_kinds`, because the tests probably index or iterate it. The strings "RcdrY1", "RcdrM13*", "*" and "a\r\n" must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.